Two benchmark files each carry their own copy of the same raw zlib inflate sequence for their BareInflate baseline: set up a z_stream, skip the 4-byte container header, inflate with Z_FINISH, tear down. Keeping the copies in step is error-prone. The baseline should be defined once and shared, with the same measured work and the same failure reporting.

Both BareInflate benchmarks currently open-code a z_stream. Each skips the first 4 bytes of the container, sets avail_in and avail_out with uInt casts, calls inflate with Z_FINISH, and treats anything other than Z_STREAM_END as failure before calling inflateEnd. The only difference is the output size. One passes kAudioSize and the other the lesson's mp3 size. Two copies of that code invite drift, for example if the header offset or the error check changes in one file and not the other. I'll move it into a small shared header that exposes a boolean-returning call taking the container, an output buffer and a capacity. Each loop body then shrinks to a single check that still calls SkipWithError("inflate failed") and DoNotOptimize.

The helper has to match the removed code exactly so the baseline numbers stay comparable. That means the same +4 offset, the same Z_FINISH/Z_STREAM_END test, and inflateEnd on every path, including failure. The sizes differ in type, one a constant and the other a qsizetype, so the capacity parameter needs to accept both without truncating. Each file stops including zlib.h directly, which means the shared header, or a matching source file, has to bring it in instead. A quick sanity check is that both benchmarks still run without hitting the error skip.